The tests around the MAC attributes dialog leave several behaviours unpinned. When reading a job's mandatory attributes fails on the server, nothing checks that the user sees an error naming the job and the CUPS message. Nothing checks that this failure is not mistaken for a permission refusal, or that the job lock the dialog took is released. The distribution entry widget's add button, its edit and click signals, and the busy panel shown during marking are also untested. I want all of this covered so a regression shows up in the tests rather than in front of users.

Right now the test class covers a negative job id and a job locked by someone else. It does not cover the case where the lock succeeds but the following get-job-info request fails. In that case the dialog can fail in two ways. It might treat the empty result as "no permissions" and open a dialog with nothing editable. Or it might show a vague message and leave the job locked. The server fixture can already fail a named operation with a chosen message through failOperation, so I can set this case up directly.

For that test, I fail "get-job-info" with a recognisable message and run exec(1) with a User that would accept any dialog. I then assert three things. No attributes dialog is shown. Exactly one message box appears, titled "Error", with the text "Unable to get mandatory attributes of job 1<br>CUPS error: Label database offline". Exactly one UnlockJob request reaches the server. The unlock count matters most: this time the lock belongs to the dialog, so it must undo it, unlike the locked-elsewhere case, where it must not. Checking the full box text ties the server's message to the user-facing wording, and that wording is how this failure differs from a refusal.

DistributionEditWidget's add button depends on three conditions: the text is non-empty, the widget is not read-only, and adding is allowed. I want a data-driven test with one row that enables the button and one row for each condition that disables it. The state can be reached in two orders, so I check both. The first widget starts empty and must have the button disabled. I then set the add flag and read-only state and type the text with QTest::keyClicks. The second widget is built with the text already set and then configured. In the read-only row, typing into a read-only line edit probably inserts nothing, so for the typed widget I compare against enabled && !readOnly. That keeps the expectation honest whichever way the line edit behaves. On the preset widget I also check that isReadOnly and text return what was given, so the constructor and setters are not silently dropping state.

The second widget test is about signals. textEdited must fire only for user edits. A setText call must not emit it; otherwise, code that loads attribute values into the widget would look like the user changed them. Typing one character must emit it once with the full new text. Clicking the tool button must emit clicked once. QSignalSpy is the natural tool for this, so the test file needs its include.

BusyWidget is what the user sees while marking runs and may wait for a password. I want to pin how it looks and behaves. It is a Panel-shaped frame shown as a Qt::ToolTip window and is application-modal, so the rest of the GUI cannot be used underneath it. It contains a KBusyIndicatorWidget and a QLabel that carries the text passed in. I check these through the public QFrame and QWidget accessors and findChild, not through internals. That needs the KBusyIndicatorWidget and QLabel includes.

Each new slot also has to be declared in the private slots list, next to its _data function where it has one. Elsewhere the IPP actions tests probably gain a check that the test server can be started with a failing operation and a permission mask from the command line, and the connection tests a check that a holder and a joined worker can take turns on the shared connection. Those are separate from this file, but they work with the same server fixture, and they should be kept consistent with it.